The update window has no test for going Back from a run that has failed and is stuck waiting on an extraction. Picture a release with a very large file listed first and a file whose archive is over the size limit listed last. The failed run still has to let the large extraction finish. After Back, the user mends the broken archive and presses Next, and the new run should finish cleanly on its own files. The old run must not leak into it. We want this scenario covered so a regression in Back handling during long extractions gets caught.

The existing test FailingServerCountsDownContinueKeepsInstallingAndStopQuits ends after Stop quits a failing run, with no "Finish: " in the log. It never covers Back while a failed run is still busy. I extend that test. Once the first run has ended, I stop nginx, rebuild the "update" fixture, and modify the release in the shell. I add big.bin, a 3 GiB file of zeros, and insert its entry as the fourth line of directory.txt so it is listed early. I also add over.bin, whose stored zip holds 2M of random data but whose directory entry claims 1 KiB, so its archive exceeds the limit. I append the md5s of both files to expected.md5 so that expect_copy_is_release can check the final copy.

The flow is start, to_search, the check step, Next, and then the two questions. Then I wait up to 120 for "over.bin was not installed: the archive is larger than" and confirm there is no Finish. Next I click Back and wait for the check step. I copy a good zip (over.bin holding "mended") over the bad archive and press Next again. The run should reach "Finish: I have finished updating …" and the finish step, and the copy should match the release.

One helper needs a change. The second run asks the same two questions again, and the log already holds the first run's "File: …" lines. wait_log takes an occurrence count, so answer_questions gets an optional `time` parameter, defaulting to 1, which it passes through to both waits. The second pass calls it with 2. The comment says the copy is not scanned again. I am inferring that from the intended behaviour, and the product side may need a look to confirm it.

Timeouts are generous (120 and 180) because zipping and extracting 3G is slow. The test pins down several things: Back must wait out or cancel the pending extraction and not hang. The new run must not inherit the failure. The over-limit message must be logged rather than the run aborting. The final state must match expected.md5 including big.bin. The temp directory from TS_new_dir holds the big file outside the release tree.